The PostgreSQL provider does not support `execute_reader` at all. Each call fails with the error "execute_reader is not supported by the PostgreSQL provider yet." Callers that want a data reader over a query's result have to go through the table path or the value path instead. The provider should answer a reader over the first statement's result, with every column's type described from the start. It should fail with a proper error when that statement returns no rows to read.

Today `run_text` always turns on `PQsetSingleRowMode`. The sink gets each row as its own PGresult and then a closing result for every statement. This is fine for filling a table, but a reader wants to own one statement's complete result and walk it afterwards. Rebuilding that result from many single-row results would mean copying every row. My plan is to let a sink ask for rows whole. In `run_text` I'll skip single-row mode when the sink asks for whole rows. I'll also hand the end result over through a new virtual that takes the owning `Result` by reference, so the sink can move it out instead of copying. Its default just calls the existing `end`, so the sinks already in place keep their behaviour.

For the reader itself I plan a sink that keeps only the first statement's end result and drops the rest. Because all of the text's results are in by the time it finishes, the types that are not built in can be looked up afterwards on the same connection. Then I'll rebuild the columns and build `reader_over` from the result, the columns and the type names. One edge case is a text whose first statement is a command with no rows: that result has a status other than PGRES_TUPLES_OK and has to give `kNoData`. Another is a text with no statement at all, which leaves no result. Tests should cover a plain select, a multi-statement text where only the first result is read, a non-builtin column type, and the no-data errors.